The Help menu offers no way to reach the program's own guide, so a person who is stuck has nowhere inside the program to turn. Help should open the README, whether the program runs from a build folder or from an installed location.

I want a Help menu item that opens the README. It also needs to work in two layouts. In a build folder, README.md sits beside the executable. Once installed, it probably lands under share/doc/carvestone, next to the share/carvestone data folder that FindDataFolder already resolves. So I'll add a static FindHelpFile beside FindDataFolder and FolderWithSlash, and give it the same programFolder input. It takes that folder with a trailing slash, the way FindDataFolder does.

The lookup checks the file beside the program first. If that file is missing, it returns the cleaned ../share/doc/carvestone/README.md path. It does not check that this second path exists, so the caller still has to cope with a missing file. The menu side probably needs its own existence check and a message box when the file is absent. Tests should cover three cases: a README beside the program wins, the installed path is returned when the build copy is absent, and the result is cleaned of "..".